Every window read and every flushed run of dirty buffers currently allocates a fresh, zero-filled scratch area sized to the transfer, then frees it. On busy tables that is constant allocation churn on the hot I/O path. Transfer buffers should be reused across reads and writes of a buffered file instead.

Today ReadWindow builds a std::vector of count times SlotSize bytes, and WriteRun builds one of run.size() times SlotSize bytes. Each call pays for an allocation and for zeroing bytes that are immediately overwritten by the disk read or by SaveToDisk. I want a small per-file area that grows to the largest size requested, keeps that size, and returns a span of exactly the requested length. It should use make_unique_for_overwrite so nothing gets zeroed. A window's buffers can be taken by a flush, so a read and a write may be in progress together. For that reason the file needs two such areas, one for reads and one for writes, rather than a shared one.

The area is no longer zeroed, so anything that fills only part of a slot now leaks stale bytes into the write. TBuffer::MakeSlotBytes copies only min(plain.size(), content.size()) bytes. It must zero-fill the rest, and the base-class comment should say that making slot bytes writes every byte of the slot. Overrides in the data, BLOB and index kinds still need a look to confirm they cover the whole slot. On the read side, slots beyond wholeSlots are not read from disk, so I need to check that they don't consume uninitialised scratch bytes. A test should write a short-content buffer after a larger transfer has dirtied the area and assert that the slot's tail on disk is zero.